Every tick of the clocked delay evaluates the Catmull-Rom spline twice with the same weights: once over the line-input history and once over the feedback-input history. This runs per sample whenever the clock is active, so it is a real cost in the processing loop. I want the two interpolations done together as a single two-wide evaluation. The delay's output must stay bit-for-bit identical to today's. Reset must still leave both histories at silence, and tests and the engine's finiteness check must still be able to read the newest line and feedback samples.

Today `ClockedDelay` keeps `input`, `feedback` and `taken` as separate four-entry arrays, oldest first. `push` shifts `input` and `feedback` one by one. On a tick it computes `t`, `t2` and `t3` once, then calls `catmullRom` on `input` to set `slots[write]` and again on `feedback` to add into `slots[feedbackHead]`. The two calls use identical weights on data that is always shifted in step, so their arithmetic could share one pass.

I plan to store each written sample as a 16-byte vector of two doubles, {line input, feedback input}, using the GCC/Clang `vector_size` extension, and to make `catmullRom` a template on its value type. With a scalar double nothing changes. With the pair, the one formula runs lane-wise: scalar constants and `u` broadcast, and each lane sees the same operations in the same order as a lone double. That is what keeps the output identical. I prefer this to writing a second hand-tuned two-lane spline, which would duplicate the formula and risk drifting from it, and to hoping the compiler merges two separate calls. `push` becomes four vector moves instead of eight scalar ones. `taken` stays scalar because it is read separately.

Identity is the main risk. Floating-point contraction into FMA could in principle be applied differently to vector and scalar code, so I need to check the build flags and compilers. The extension also ties the code to GCC and Clang, so every target compiler has to accept it, and that needs a look. The default initializer `{}` and an explicit `Pair{0.0, 0.0}` in `reset` zero both lanes.

Outside code that indexed `input[i]` or `feedback[i]` can no longer do so. I'll add read accessors `input(i)` and `feedback(i)` returning the lanes. The reset test moves to them, and `Engine::stateIsFinite`, which checks `clock.input[3]` and `clock.feedback[3]`, probably needs the same treatment, along with any other readers I find. Tests should pin down that reset zeroes both lanes of every history entry. They should also show that the delay's rendered output under a varying clock rate matches reference values captured before the change exactly, not within a tolerance, so any lane-arithmetic difference shows up.